Column resizing in the grid and forced repaints in general do more work than they should, and I can't be sure the result is still right. When a window is asked to update now, it repaints its whole client area rather than just the parts that were invalidated. When a column is resized, the moved strip and the resized column merge into one large repaint. The grid should repaint only what changed, and paint it correctly: long text stays inside its own cell, and the current cell keeps its row's colours.

Right now `TWindow::UpdateWindow` calls `repaint()` on the client widget, which paints the whole widget at once no matter what was invalidated. In `TrmtGrid::ResizeColumn` the strip scrolled by `ScrollWindowEx` and the resized column are both invalid before anything is painted. Painted together, they come out as the box around both, which is nearly the whole client area. `TGridClient::Paint` also draws every horizontal line across the full client width and every column line down the full page, relying only on the clip. So even a narrow update pays for the whole grid. I'll make `UpdateWindow` flush the pending `QEvent::UpdateRequest` for the client's top-level window with `sendPostedEvents`. That paints exactly the invalid region, and nothing on a second call. Because it covers every widget of that top-level window, the separate `title_->UpdateWindow()` call probably becomes unnecessary. In `ResizeColumn` I'll update the client once before invalidating the resized column, so the two regions are painted separately. In `Paint` I'll limit each line to the painted area, widened by one pixel either side.

Painting smaller pieces raises two risks: text left spilling into a neighbour, and the in-place editor losing its row's colours. The grid tests should pin both down. A 300-character name in column 0 must leave column 1 blank inside its grid lines. An edit cell given `SetColors` must show its background colour. The window test should check that `UpdateWindow` paints only the invalidated rectangle, and that a second call paints nothing.